The encoder is hard to use for anyone who isn't reading its console output. Choosing the SSR profile in the front end gives a terse error that doesn't say what to do instead. A truncated WAV source encodes with no visible word about the missing audio, because the progress window just closes. On Windows, mp4.exe can't handle input or output names outside the ANSI code page. Wanted: plain messages for the person at the window, a visible truncation warning, and full support for any Windows file name, including in error messages. An existing output's attributes should be kept, and a read-only output refused.

Today the Windows progress reporter hands messages to MessageBoxA and prints failures with fprintf to stderr. Its done() sets the status line to "Done: " plus the file name and posts WM_CLOSE straight away. So a warning about the source has nowhere to appear in the window, and it would vanish with the window even if it had. The platform layer opens files through narrow calls such as CreateFileA and _open, and FormatMessageA builds its error text. A name containing Japanese characters or anything outside the active code page gets mangled before it ever reaches the file system, and mangled again when it is echoed in an error.

For the window, the refusal needs two phrasings. One is the friendly sentence for a person, "The SSR profile is not supported by this encoder. Choose the Main or LC profile.". The other is a terse one for a command-line user that points at -lc. The window handle passed with -wn is what tells the two audiences apart. The reporter also gets a warn() hook. It records the message, and done() then shows "Done: " plus the warning and sleeps for kWarningPauseMs before closing, so the warning can actually be read. I keep the pause inside done() rather than adding a dismiss button. That leaves the front end's flow unchanged: the window still closes on its own.

For names, the whole Windows path has to run on UTF-16 internally. That means wide CreateFileW and FormatMessageW, the arguments read as wide strings, and text converted with aac::narrow and aac::widen at the edges. The alternative is relying on the process code page being UTF-8. That depends on a manifest and Windows version, and still leaves the ANSI API calls in place, so I would rather go wide end to end. Replacing the output also has to respect what already exists there. A hidden file should stay hidden after the replace, and a read-only one should be refused with a message naming it. The temporary ".mp4tmp" beside the output must never be left behind, including when the run fails.

The edge cases worth pinning are these. A missing input whose name is Unicode must produce an error that carries the real name. A read-only target must produce exit code 1 and leave nothing behind. Running twice onto the same hidden output must keep the hidden attribute. The truncation case needs exact arithmetic. A one-second stereo 16-bit source at 44100 Hz with 4 × 22050 bytes cut off should be reported as 0.50 s missing.

The end-to-end tests sit next to the existing RealEncoder test. The first selects a WAV, picks IDC_PROFILE_SSR and encodes. It checks that the message box text, the "MPEG-4 Encoder" caption and its position over the progress window are all right, then returns to the main window. Next it writes the cut file, encodes it as LC, and waits until IDC_STATUS_LINE reads the truncation message. It takes a screenshot of that state and checks that the resulting .aac starts with 0xFF, the ADTS sync byte, so the source still encoded.

The second test drives mp4.exe directly through _wsystem in the temp folder and redirects stderr to a file. It compares the exit code plus the stderr text for the plain run, the hidden-file rerun, the read-only refusal and the missing Unicode input. At the end it checks that no temporary sibling remains. The unit tests on the command line and on OutputFile need to follow the new message wording and constructor signature, and that still needs a look wherever else those are used.